Releasing and cancelling a drag each repeat the same long teardown, so the two paths can drift apart. Ending a drag should always drop the picture and source, hide the window and stop running. The data that drop targets read should stay until after the drop.

Today release() and cancel() each reset image, outside, source and sourceItems, hide the window, call endDrag(), and later reset fromPage, pageItem and sourcePaths. endDrag() itself only sets m_running to false and disconnects m_sourceGone. The two kinds of state have different lifetimes. The picture, the source and the window belong to the drag itself. fromPage, pageItem and sourcePaths are what the targets read, and release() must keep them through getDropWidget(). So I am splitting the work by lifetime rather than just sharing one helper. endDrag() takes over the visual and source reset along with its current work, and a new clearCarried() resets the target-facing data.

release() and cancel() keep their present order: endDrag(), then the m_calledOff setting, and in release() watchGesture(false) and getDropWidget(), then clearCarried(). The carried data therefore still survives the drop lookup. One effect needs checking. Any other caller of endDrag(), probably the source-gone or unreleased-cancel path, will now also hide the window and drop the picture and source. That is the intent, but those callers still need a look. A test should check that after release the drop widget still sees pageItem and sourcePaths, and that both release and cancel leave the window hidden and nothing carried.